A CDATA node whose text contains an unpaired surrogate half cannot be written correctly as a CDATA section, because a CDATA section cannot escape characters. Such a node should be written as ordinary element text instead. The lone half should become a character reference and valid surrogate pairs should stay literal.

The layout tests already cover how text is escaped: blanks at the ends of text become references, and CR/LF inside text becomes `&#xd;&#xa;`. A node with `NodeKind::CData` is probably written as a CDATA section, and that form cannot escape anything. So a lone surrogate such as 0xDC00 would most likely pass through raw and produce output that is not valid UTF-16. The fix I want is for the writer to notice an unpaired surrogate in CDATA content and fall back to the normal text path, which I expect already emits references. I still need to check that the text escaper handles lone surrogates that way.

The test should use an element `a` of kind CDATA with the text "x", then 0xDC00, then U+1F600. It should expect `<a>x&#xdc00;` followed by the literal emoji and `</a>`. That shows two things at once: the CDATA wrapper is dropped, and a valid pair next to the bad half is not over-escaped. I also trim the name of the earlier blanks case so it claims only that ending blanks in text become references and spaces in attributes stay literal.